The predictor can only show the won and lost lists and its own proposals. Someone holding a real Numbers or Loto ticket has no way to ask it whether that ticket ever won. The app should read each game's past draws from a draws folder that sits beside the lists. It should offer a check window, reached from the menu and with Ctrl+K, that lists every draw newest first and checks a typed ticket against them, with a chosen type for Numbers. A missing or broken draw file should leave that game with no draws and must not stop the dialog.

Today OnInitDialog clears stale part files and calls LoadAllLists, which reads each won/lost list that exists. Nothing loads real draw results. The history page is built from the list and the last proposal only, and the dialog has no per-game store of draws. Checking a ticket against the real draws needs them kept in the dialog, so I am adding draws_, one vector per game, and loading it at init right after the lists.

The draws folder lies beside the game's won list. So DrawsPath takes listPath_ for the Correct row of that game and cuts it at the last '/'. Then it appends the draws folder name and the game's history file name. If the list path is empty, it returns an empty string and LoadDraws skips the game. That covers the case where the lists have no usable folder. LoadDraws clears each game's vector, reads the file if there is a path, and parses it with ParseHistory. If HistoryError is thrown, it clears the vector again, so a faulty file never leaves half a history behind. I prefer this to failing the whole init, because one bad CSV should not cost the user the other three games. At the end it calls HistoryChanged and CheckChanged on the window, so any open window redraws.

The check window also shows the last proposal. So FinishRoll must call CheckChanged as well as HistoryChanged. OnCheck opens the window. OnCheckTicket hands the game's draws, the typed text and the type index to CheckTypedTicket, and stays const. History also starts passing the draws through to BuildHistoryPage.

Tests should copy the real lists and draws into a temp dir, open the dialog, and check that checkChanges is 1 after init. For each game they should pin the columns, the row count against the CSV, the newest and oldest rows, the labels, and the type list per game. They should check Numbers 3 rows one by one against the CSV. They should also walk the outcome and refusal lines, and confirm that a dialog opened without a draws folder has no data.